An INI write during an update can follow a symbolic link somewhere along its location and end up changing a file outside the application folder. The update should refuse to write such an entry, log where the link leads, and report a write error. The lock file that the write leaves behind should also not be left lying around afterwards.

Today CInstallIni::WriteItem takes the item's location, creates its parent folder with CreateFolderPath, and calls platform::WritePrivateProfileText. Nothing checks whether the location, or a folder above it, is a link that leads out of the application folder, so the write goes wherever the link points. The copy step in CInstallFiles::StartCopy is getting the same guard through FindWriteOutsideFolder, so I'll reuse that helper against CPaths' application folder rather than write a separate check here. When it returns a path, I log the location and where it leads, set the item text, report progress, post UPDATE_ERROR_WRITE_FILE, and return false. That matches the existing failure branch, so the owner treats it the same way.

The check has to run before CreateFolderPath, otherwise folders could already be made through the link. I also pass true as the new last argument to WritePrivateProfileText so that the install's own lock file is removed once the item is written. Tests should cover a location whose parent folder links outside: no write, the error is posted, and a log line is written. An ordinary location should still write, and no lock file should remain after it.